Percent-encoding is written out by hand in three places: path segments for agent URLs, the subagent query value, and file URIs. Each copy carries its own hex table and keep-set. They should share one encoder so the rules stay consistent and fixes land once, while every output stays byte-for-byte the same.

Today percent_encode_segment first maps "." and ".." to "%2E" and "%2E%2E", so an id can never turn into a path step. It then loops over the bytes. It keeps ASCII letters, digits and the characters "!'()*-._~", and writes every other byte as %XX with upper-case hex. The encoder elsewhere that builds the "?subagent=" value and file_uri run the same loop with smaller keep-sets. I am moving the shared loop into percent_encode in the shell helpers header. It always keeps letters, digits and "-._~", and takes an also_keep string for anything extra. The segment encoder passes "!'()*", which rebuilds its old keep-set exactly. The query value passes nothing, and file_uri passes "/".

The dot-segment checks have to stay in percent_encode_segment. The general encoder leaves "." alone, so dropping them would let ".." go out raw. This file probably also needs the helpers include, the same one the sync-history file gets. Tests should pin ".", "..", a mix of reserved and non-ASCII bytes with upper-case hex, and that the kept punctuation passes through unchanged.